Each probe's retry-on-first-fail switch and time-out sits in its own field in the monitor settings. That gives six retry flags, a millisecond TCP time-out, three second-based FTP/SMTP/POP3 time-outs, and the PING time-out tucked inside the echo settings. Every place that reads, writes, loads, saves or tests these options has to name each one by hand, in mixed units. Per-service options should be reachable uniformly by service, with time-outs in one unit. The stop request should also be a proper stop flag rather than a plain bool. The data file's keys and defaults must stay the same.

Right now MonitorSettings carries PingRetryOnFirstFail through TCPRetryOnFirstFail as separate bools. TcpTimeOutMiliSec is an int in milliseconds. ftpTimeOutSeconds, smtpTimeOutSeconds and pop3TimeOutSeconds are ints in seconds, defaulting to 15 but 10 when a data file lacks the keys. The echo's timeOut is 4000 ms, but 2000 from a file without the key. The data-file reader and writer spell out every key, and the tests assign each field one by one. The defaults and units are scattered, so adding or reworking a service means touching every one of those places.

I'm replacing the lot with a table of per-service options indexed by Service. It holds a retry flag and a chrono time-out, seeded from initialServiceOptions(), and of(service) gives mutable and const access. The echo keeps only size and ttl; PING's time-out becomes the service's. I prefer this to bolting on a seventh field or a map keyed by string. An array indexed by the enum is fixed-size, cheap, and lets the data-file code loop over service rows. Each row knows its retry key, its time-out key, its unit, and an optional "absent" default, so the "file without the key gives a different default" behaviour is kept per row. StopRequested becomes core::StopFlag. Parallel probes probably want something safer to share than a bare bool, and the code that raises, clears and checks it still needs a look for API changes.

The edge cases are units and defaults. A seconds-based key must still read and write whole seconds. Missing keys must still give 2000 ms for PING and 10 s for the session services, and TCP's absent default must stay whatever initialServiceOptions gives. The PING time-out must still be written among the echo keys. Tests should check a full save/load round trip of every service's time-out in its own unit. They should also check the key-less defaults, and that all retry flags survive.